Template scripts saved in UTF-8 can contain characters the program's 1252 text cannot hold. Today such a script would quietly run as a different script, with "?" in place of those characters. Instead the run should stop. The user should see a message that names the script and lists the characters that cannot be used, as they appear in the script.

The binding test runs a script named "Saludo" that holds an emoji inside a text, next to "ñ" encoded in UTF-8. I want the runner, templateScriptRunner, to return nothing. The one message it shows should read the script's name, a CRLF, "La plantilla tiene caracteres que no se pueden usar: " and then the emoji as written. The title should be "Vozurivudoz". The "ñ" converts to 1252, so it must not be listed. The core run reports the offending characters in errorCharacters, and the UI already has TellCharacters, which puts a list between two texts. So I expect the binding to pass the name and message as the leading text and the characters as UTF-16. Building the string by hand would repeat the separator logic the fields already use.

The shown message is compared through its utf8 field, not text, because the emoji cannot be rendered in 1252. This case is the same shape as the too-large script test, where the name is shown once. The test should pin down the exact UTF-8 bytes, the single message, the title, and the nullopt result.